Our test helpers sit in a namespace called `testing`, which clashes with GoogleTest's `::testing`. Inside our code, `testing::` silently means our helpers, so gtest names need the awkward `::testing::` prefix. Rename the helper namespace so both read unambiguously.

Each test file brings in its helpers with `using testing::RecordingLdapApi`, `using testing::SlapdServer` and similar declarations, or calls `testing::newClient`, `testing::rootClient`, `testing::closedPort`, `testing::runProcess` and `testing::ScriptedServer` directly. Because these tests live in `Varnel::Ldap`, an unqualified `testing::` probably resolves to a helper namespace nested there, not to gtest. That is why fixtures have to spell out `::testing::Test`. Any gtest matcher or utility written the usual way, without the leading colons, would fail to compile or hit the wrong namespace.

I will rename the helper namespace to `TestSupport` where it is declared and change every use at once: the using-declarations and each qualified call in this file, the connection tests, the client-move tests and the referral-chase tests. Behaviour stays the same, so the existing tests are the check, as long as every file still builds. The referral-chase test file also carries its own loopback `SilentListener`. I still need to confirm whether the shared helpers already provide an equivalent before I drop that copy.